When a key that is the only user of its camera restarts with the trigger, it often reuses the old connection instead of opening a new one. The old connection's interrupted read can then be reported as a lost camera. A restart of a lone key should always open a fresh connection, and the connection it leaves should close quietly, without showing the lost status.

Right now CameraSource::Join turns a new inbox away only when finished is set. When a lone key restarts, its inbox leaves and doorbell->openInboxes drops to zero. The connection thread, though, may still be running and may not have marked itself finished yet. In that window the restarted key joins the dying source, and the old thread's interrupted read can look like a lost camera. I also refuse to join when the thread is joinable and openInboxes.load() is zero or below. Returning false should make the caller open a fresh connection, though I should check how callers treat it. The joinable test matters because a source whose thread has not started yet naturally has no open inboxes and must still accept its first key.

The test should trigger a lone key five times. Each restart has to reach Streaming, the camera must have served six connections in total, and the key's summary must never show the lost status.